Chord charts cannot say anything about the song itself. Title, composer, key, style or time signature can only go in comments, and the reader throws comments away. Charts copied from lead sheets also fail on spellings like `C^7`, `Bh7` or `F7alt`, which are reported as unknown chords. Charts should keep these facts and accept these spellings, and the chord shown while playing should be the name the chart writes.

Today `ChartReader` returns as soon as it sees `#`, so anything after it on the line is lost. The `Chart` struct holds only bars, sections and tempos. I want a comment of the form `# name: value` to be kept, so I'll add an ordered list of name/value pairs to `Chart` and a `Tag` lookup that returns the first match, or an empty string. I'll accept a name only if it is lower-case letters and hyphens, so ordinary prose comments that happen to contain a colon are not mistaken for tags. A comment with no colon, or with an empty name, stays a plain comment. Both the name and the value get trimmed. Repeated names are all kept in order, and `Tag` returns the first.

For chords, `ParseChord` is still tried first. Only when it fails do I fall back to `ReadChordSymbol` from chord_symbols, and the original error is still reported if that fails too. The chord's written name should reach the `Arranger`, so `SetChord` takes an optional text. If the text is empty or longer than 23 characters, it falls back to `FormatChord`. It also caches the length, so `Start` resends the same text. Passing the token from the chart to `SetChord` probably still needs wiring where chart slots are played. Tests should cover: tag parsing, including a rejected upper-case name, a comment without a colon, and trimming; lead-sheet tokens parsing; a token that still fails to parse; and over-long text falling back to the formatted name.